When an emulator or another tool writes the save file while it is open here, the editor never notices. Saving then silently overwrites the other program's changes with the older data held in memory. The user also has no way to learn that the file on disk has moved on. The editor should notice such outside changes. If nothing has been edited, it should offer to reload. If edits are pending, it should ask before a save overwrites the newer file. When the window runs without a user, as for command-line screenshots, it must never block on a dialog.

Today `saveFile` gathers the page fields with `saveValue` and then calls `m_document->save` unconditionally. Nothing in the window tracks the file after `loadFile` has read it. If an emulator rewrites the save while the editor is open, the next save writes the stale working image over it and no one is told. `warn` always opens a modal `QMessageBox`, so any path that warns would stall a run with no user present. I also want a way for such a run to report afterwards whether anything went wrong.

I'll put a `QFileSystemWatcher` on the open file. Watching only the file is not enough. Emulators and editors usually write a new file and rename it over the old one, and that ends a per-file watch. So `watchFile` watches the containing folder as well, and on each notification the file is re-added if it has reappeared under the same path. A folder notification also fires for unrelated files, so I can't trust the event itself. Instead I compare a fresh fingerprint of the file against the one the document keeps from the last load or save. I expect that fingerprint and the document's `changedOnDisk` check to be provided on the document side; the exact API still needs a look. I keep the hash of foreign contents I've already reported, so one outside write doesn't produce a stream of prompts.

What to do on a change depends on whether the user has edits. Reloading would throw those edits away, so with unsaved edits I only put a note in the status bar. The real guard sits in `saveFile`, which asks before overwriting, with Cancel as both the default and the escape button. Unsaved edits have to include fields typed on a page but not yet stored. I store the pages into the working image, compare it with the reference, and then put back a copy of the working image taken before the store. With no edits, I offer to reload. The reload should stay on the slot the user was looking at, provided that slot is still valid, instead of jumping to the first valid one. For that, `loadFile` needs to return whether it succeeded. A flag keeps a second prompt from stacking while one is open. After a successful save the file itself has been replaced, so I re-arm the watch. `showNoFile` clears it.

For the headless case, an unattended mode sends warnings to stderr, records that a warning happened, and turns the watcher off. In that mode `confirmOverwrite` refuses rather than asking, since overwriting unasked is the outcome I'm trying to prevent. The settings location also splits into a read path and a write path. That lets a run read one file and write to another, for example when the settings file is read-only. The old single-path constructor delegates with the same path for both.

While touching this, I'll replace the three page pointers and the index-based `revertRangesOfPage` switch with an array of `EditorPage`, where each page reports its own revert ranges. Revert then follows the page actually shown rather than a tab index that could drift. `inputValue` and `saveValue` become `loadPages` and `storePages`, each a loop over that array. The header needs `<array>` and a forward declaration of `EditorPage`.

Tests should cover several cases. A file replaced by rename must not be overwritten unasked: Cancel leaves the foreign bytes in place, and the overwrite button writes the editor's data. The watcher should offer to reload an unedited file and show the new contents after a reload. With pending edits, it should only note the change in the status bar. A read-only settings file should be honoured, and a save on a full disk should warn and keep the file intact.